When a Storno slip cannot be printed, the print-failure notice shows the same follow-up text as for an ordinary order slip. That text is vague and wrong for cancellations. Staff need to be told plainly what the failure means for that kind of slip, so they can inform the right area.

Right now `beleg` builds the Druckwache::Beleg with one fixed follow-up line. It says "Er wird nicht noch einmal gedruckt, die Positionen gelten als gesendet. Bitte %1 Bescheid geben." and fills in `bereich`. "Er" has no clear referent in the notice. "Positionen gelten als gesendet" also does not fit a cancellation slip, because there the stornos are booked and nothing new goes out. The slip type is already in `VarBon`. I'll treat names starting with "Storno" as cancellation slips. Those get a sentence about the Stornozettel not being reprinted and the stornos being booked. Every other slip names "der Bon" and keeps the meaning about its positions. The "Bitte %1 Bescheid geben" sentence stays shared, with `.arg(bereich)` applied only to that part, so it can't pick up stray placeholders.

The nachsatz gets appended to the notice after a newline. The warning log should therefore turn newlines into spaces. The error window also needs a readable font and a height that fits the wrapped text. A test should check both variants, driven by a `VarBon` with a "Storno" prefix versus one without, and check that `bereich` appears once.